When a flashing session misbehaves in the window, there is no way to see which bytes actually went over the serial line. The user can copy or save the log, but nothing records the wire exchange. The log list's context menu should offer a switchable "Verbindung protokollieren" entry that records the serial traffic to a file. The log should state which file is being written, or say why recording is not possible. Support then gets a byte-level record without a debug build, in both the flasher and the configurator.

Right now the log list's context menu has two entries, "Alles kopieren" and "Log speichern…". Form1 creates its ports from the run context's link settings, and nothing records the exchange. The point where every port is opened is the link settings, so a shared trace object carried in `LinkSettings::trace` reaches every port the window opens. The menu only needs a handle to that same object so it can switch it on and off. The menu is created per list through `LogListMenu::attach`, and both mains build the window from a context. A program-wide offer made once in main seems simpler than threading the trace through every Form1 and dialog constructor. The menu shows the checkable entry only when something has been offered, so lists in programs that never offer a trace keep their old menu.

Switching the trace on should first create the directory and try to open the target for append. If that fails, the log says so in German, with the path and the error, rather than leaving the user to find an empty file later. On success the log names the path in native separators. Switching it off logs that the protocol has ended.

In this Form1 test, I build the context with the trace pointed at a file under the temp directory and offer it to the menu. I then open the context menu through `customContextMenuRequested`. I assert that the last action is checkable and unchecked, trigger it, and check that the log's last line is "Verbindung wird protokolliert in " plus the path. After the real update run, I read the file's first line. It should end in " > 64\n", which pins down that the traced write actually reached the file.